Parsing a vehicle's equipment text misreads words. Any occurrence of "TIRE" is treated as a tires entry, so words such as "entire" or "retired" are pulled into the tire description. Cutting the armor block out of a line can also glue the words on either side together, so "Spoiler" and "Accel" end up as one token. The parser should recognize tires only at the start of a word, and should keep the neighbouring words apart after removing armor.

In ParseTires, the loop takes every match of "TIRE" in the uppercased copy U, both the first match and each later one from Cursor - 1, and builds a kept segment around it between the Ends separators. Nothing checks what comes before the match, so "ENTIRE" or "RETIRED" counts as a tire mention. I will put the search in a small local lambda. It walks successive indexOf hits and accepts one only when it sits at index 0 or the character before it is not a letter. It returns the same 1-based position the loop already expects, or 0 when nothing is found, so the loop keeps its shape. I check only the start of the word, not the end, because "Tires" and "Tired" must still match. A full-word test like PosOfWord would reject the plural.

In ParseArmor, S becomes Copy(S, 1, Start) + Rest(S, End). When the armor sides sat between two words with no spaces around them, the words fuse. I will add a single space only when both sides are non-empty and the last kept character and the first remaining character are both letters or digits, so no doubled spaces appear elsewhere. Tests should cover "entire" and "retired" not producing tires, "Tires" at the start of a word still matching, and "Spoiler" and "Accel" staying separate words after armor is removed.